The image-encoding and texture tests have grown repetitive, and they are now harder to read and maintain than they should be. The DDS test lists every ImageMagick case and every libsquish file twice, once with mip levels and once without, and the two lists can drift apart. Width and height are asserted separately, so a failure shows only half of the size. A PAM-writing helper is probably no longer used. The tests should be shorter and state each expectation once, while keeping exactly the same coverage and tolerances.

Right now `DdsCompressedAndUncompressedWithAndWithoutMipLevels` passes `RunCases` eight hand-written entries. They come in pairs, a mipmapped file and a "-single" file, and within each pair only the name and an extra "-define dds:mipmaps=0 " differ. After that it writes four libsquish files by hand, DXT3 and DXT1 with one-bit alpha each at 7 levels and at 1 level, and checks each of them with `ExpectDrawnRight`. The closing loop reads every `name.dds` next to its `name-single.dds` and compares them. Duplicated like this, it is easy to change a define or tolerance on one side and forget the other.

I want to loop over the two mip settings, the empty string and "-define dds:mipmaps=0 ". From the setting I derive the suffix, ".dds" or "-single.dds", by testing whether the string is non-empty. I build the four define strings by adding the setting to the compression option, with "-alpha off " in front for the rgb case. The levels for SquishDds are 1 for single and 7 otherwise, which are the same counts as today. Each iteration then runs four ImageMagick cases and writes and checks two libsquish files. The expected mip counts 8, 8, 1, 0, the signatures, the offsets 84 and 88, and the tolerances 10 and 8 all stay as they are.

There is one subtlety. The case struct that `RunCases` takes holds `const char*` fields, so the names and defines have to be `std::string` locals in the loop body and I pass their `c_str()`. Those strings live for the whole iteration and `RunCases` returns inside it, so the pointers stay valid. I could change the struct to own `std::string`, but that touches every other caller of `RunCases`, and this refactor should stay local. `Put` and `ExpectDrawnRight` will now get a `std::string` built from "dxt3" plus the suffix instead of a literal. I still need to check that their parameters accept that, which they probably do. The order in which files are written changes: the mipmapped set is finished before the single set starts. That is harmless, because the comparison loop only runs after both iterations, when all twelve files exist.

For sizes, the shared test header is gaining an `XY` alias for a pair of ints. In `ExpectDrawnRight`'s helper I can replace the separate width and height checks with one `EXPECT_EQ(XY(texture.Width(), texture.Height()), XY(64, 64))`. A failure then prints the whole size at once, which is what the texture tests and the DDS decoder tests are also moving to.

The local `Pam` helper in this file serialises an image as a P7 RGB_ALPHA file. It is probably unused now, because pictures reach ImageMagick some other way, and the decoder test file carries an identical copy. I'll remove both copies and check that nothing in this file still calls `Pam`. The build will report it if something does. The byte-packing helpers are moving to a shared little-endian header, but nothing in this hunk depends on that.

No new test is needed, because behaviour must not change. What has to hold is that the DDS test still writes and checks the same twelve files with the same parameters. The mipmapped and single variants of all six formats must still exist for the final comparison loop. The skip when ImageMagick is missing has to stay at the top, before any file is written.